The file-staging entry point for running a script still has an option to pass the interpreter's errors straight to this process's standard error. Streaming now covers the command-line case, so that option is redundant. It makes the interface harder to read and should go, leaving file-staged runs with one behaviour.

Today runScriptCommand takes a trailing shareStandardError flag, false by default. It forwards the flag into the child command it builds for run(). When the flag is set, the interpreter's errors bypass errorText, and errorText only names a failed start. streamScriptCommand already gives command-line tools that behaviour: output goes to onOutput as it is written, and errors go to standard error. So the flag on the file-staged path is probably a leftover from before streaming existed. I am dropping the parameter rather than keeping it as a default, so no caller can quietly depend on it.

The note about a failed start moves onto streamScriptCommand's comment, because that is now the only place where it holds. The output file is still created when the interpreter cannot start. Any callers that pass true still need a look; they should probably move to streaming. The field in os::ChildCommand that received the flag may now be unused. A test should check that a normal run's errors come back in errorText.